When the agent asks to write a file, the approval prompt shows only the path the model wrote. If that path goes through a symlink or "..", or is relative, the user cannot tell where the write actually lands. The prompt should show the real destination whenever it differs from the written path, both in the terminal question and on the GUI card.

Right now approvalRequestFor fills ApprovalRequest with the tool, the path as the model wrote it (passed through shownText), the size of any file it would replace, and the start of the content. A path like a link to somewhere outside, or "a/../b", looks harmless even though the write goes elsewhere. I'll add a reachedPath field and a reachedPath() function that resolves the written target. It uses canonicalTarget when the target resolves. A dangling symlink returns its symLinkTarget, because writing through it creates that file. Otherwise it returns the path made absolute against the current folder. I won't clean that last case with QDir::cleanPath, because a ".." that follows a symlink is only undone by actually following the link. The field is filled only when the result differs from the written path, so ordinary absolute paths add nothing.

The field goes into the aggregate initializer in approvalRequestFor. The terminal question shows " -> reached" after the path. ToolApproval needs a reachedPath property for the QML card. The approval test should compare reachedPath against an expected "lands" value for each write row. That value has to be built from canonical temp-dir and cwd paths, since the temp folder may itself sit behind a symlink.